When a Recorder 6 extraction runs with record filters applied, every record goes through the date, site, recorder and vice-county tests, and those tests re-read the filter set's bracketed key-list text each time. On large extractions that repeated parsing is wasted work. The tests should be prepared once per extraction. Each record must still be kept or dropped exactly as it is now.

At present, Hand calls PassesRecordTests(setup_.filters, date, r.keys) for every record when recordTests_ is set. That means the filter set's key-list strings are scanned again for each record. The date read through dates_.ReadDate in comparison mode and the record's keys are the only inputs that vary, so the lists can be parsed up front. I'll hold a std::optional<RecordTests> member. The constructor builds it from setup_.filters only when recordTests_ is true, so extractions that are not Recorder 6, or have no filters, build nothing. Hand then calls tests_->Passes with the same date and keys. It still returns early on failure, before the symbol lookups. The header needs the record_filter and optional includes.

The risk is any drift from the text-based behaviour. That includes whole-key matching, trailing spaces ignored on both sides, leading spaces kept, and case-sensitive matching. An empty or all-space key has to count as listed. Unclosed brackets and text outside brackets are ignored. An empty date fails, and date bounds are inclusive. Tests should compare KeyListHas against KeyList::Has, and PassesRecordTests against RecordTests::Passes, over those cases and a filter set with FiltersApplied turned off.